When remote images are turned off for feed items, the rendered item or quick-reading page shows placeholders, but clicking a placeholder does nothing. The user should be able to click one and see the same item or page again, this time with its images.

Scripts are disabled in rendered items, so the placeholder cannot load the images itself. It can only be a plain link. Right now CHtmlPage::acceptNavigationRequest only intercepts subscription links and addresses that open outside. A placeholder link would either be followed or dropped, and the pane that owns the document never finds out. I plan to reserve one address, kept alongside the feed item rendering code, that the placeholders point to. CHtmlPage will recognise that exact address, refuse the navigation and emit a signal. CBottomHtmlView will relay it as LoadImagesRequested, and its static LoadImagesUrl will give both sides the same address.

The signal carries no data. The listener works out what to re-render from CurrentKey(): a numeric key means a single item, and anything else probably means the quick-reading list. The article view connects to this signal and renders again with every image loaded. A test should drive acceptNavigationRequest with this address. It should check that the call returns false, that the key stays the same, that the rewritten output holds a real img tag and no onerror, and that quick reading also comes back with its images.